The temp-file test for the private folder fails now and then. It asserts the file name never starts with "qelx", but the random part can begin with "x". The test should check the name's shape and be deterministic.

In GetTempWinFileMakesNewEmptyFilesInThePrivateFolder, the test already checks that the first temp file's name starts with "qel" and ends with ".tmp". It also asserts the name does not start with "qelx". That assertion probably meant to confirm the prefix was cut to three characters. But the characters after the prefix are random, so whenever the first random character happens to be "x", the test fails even though the code behaves correctly. That makes it flaky.

The intent is really about the prefix being cut to three characters. A more reliable check is the total file name length: three prefix characters, six random ones and ".tmp", which is 3 + 6 + 4. That pins the truncation without caring what the random characters are. I keep the existing "qel" prefix and ".tmp" suffix checks. I add a comment explaining why the length is checked rather than the fourth character. The "~qe" check for the second file stays as it is.